A task submitted to the worker pool while the caller's thread holds every seat (for example, a pool of one with a held seat) is never run, even after the seat is released. Once a seat is given back, tasks still waiting in the queue should be picked up and run; today they hang.

Right now Enqueue decides on the spot whether to start a worker. It starts one only if the thread count is below the seats left over after FOuterSeats and also below the queue length plus FBusy minus FOuterSeats. With a budget of one and a TSeat held, there are zero worker seats, so no thread starts. That part is fine, since a worker there could not take a seat anyway. The trouble is in TSeat's destructor. It decrements FOuterSeats and calls FreeSeat, but it never asks again whether a worker is now needed. The queued task has no thread to serve it.

I'll move the spawning rule into a helper that expects the lock to be held. Enqueue and ~TSeat both call it. It loops up to the minimum of the seat and demand bounds, because freeing a seat may leave room for more than one new worker. It returns early on FStop so that no thread starts during shutdown. I prefer this to starting workers eagerly, because a worker that cannot take a seat would only be woken for nothing. The test holds the single seat, submits a task, checks that it does not finish while the seat is held, and then checks that it does finish after the seat is released.